When qelvo-unzip cannot open an archive named like NAME.zip.001, it only prints the generic open error. Users who have a file that was cut into numbered volumes don't learn that the pieces must be joined in order into NAME.zip first. The tool should recognise that name pattern and explain what to do.

In Run, when opening o.Archive throws, the tool prints "cannot open" with the exception text. It adds one hint only when IsSplitPartName matches, which names the last part (NAME.zip) of a split set. A name ending in a dot and three digits, such as NAME.zip.001, is a different case. It is a byte-level piece of a single file, and the tool has nothing to say about it. I'll add a small predicate next to IsSplitPartName that checks that the last four characters are '.' followed by three digits, with n > 4 so there is a stem in front. Each digit goes through unsigned char before std::isdigit. The check fires only after the open has already failed, so it never gets in the way of a successful open. It then prints its own hint to stderr before the same return code 2.

Since this only looks at the suffix, a name like "foo.123" matches as well. That is acceptable because the text only says it "looks like" a volume piece. I still need to check whether IsSplitPartName's own pattern could also match a three-digit suffix, because then both hints would print. The tests should cover several names against the new check: a .zip.001 name should match, as should a longer stem with a .999 suffix, while ".001" alone, a two-digit suffix, and a name with a non-digit in the last three characters should not. A test should also confirm that a failed open of a .001 file prints the join hint.